Loading a saved Go Figure case fails when the file was saved by an editor that adds a UTF-8 byte-order mark at the start. Choosing a folder instead of a file only says "the file cannot be opened". Go Figure files should be read by the same rule as the other calculators' files: a leading byte-order mark is ignored, and a folder is named as the reason the read fails.

Right now ReadGoFigureFile gets its bytes from platform::ReadBytes. If nothing comes back, it reports "the file cannot be opened", whether the path is missing, unreadable or a folder. ParseGoFigureFile converts the bytes from CP1252 to UTF-8 and then splits them into lines. A leading EF BB BF therefore becomes three stray characters stuck to the first line, and that line probably then fails to parse. The other readers (DP, jet, thermocompressor) are moving to platform::ReadUserFile and UserFileLines, so Go Figure should follow the same rule. The message for a failed read becomes "it is a folder, not a file" when read.folder is set, and the parser is given *read.bytes.

Go Figure is different because it does a CP1252 conversion, so I can't just call UserFileLines. The mark has to be removed from the raw bytes with WithoutByteOrderMark before Cp1252ToUtf8 runs; afterwards the bytes are no longer EF BB BF. Only one mark, and only at the very start, gets skipped. ReadUserFile hands back the bytes unchanged, so the parser still has to strip the mark itself. A test should load a Go Figure file that starts with a mark and check it parses the same as one without. It should also check that a folder path gives the folder message.